The Python emitter writes out guards whose outcome is already fixed when an instruction's operand is a constant. Examples are dividing by a literal nonzero, or taking sqrt of a known negative. A test that always passes still appears in the statement. A statement that can never run is still emitted. The registers it reads are still declared. The generated program should drop tests that always pass and drop statements that never run, together with any register or power helper they alone needed. This keeps the output minimal and in line with the C emitter.

Right now `Statement(in, run)` always returns text. Each live instruction in the loop adds its Dest and Src to `registers` before the comparison check, so the comparison registers count as used too. `run` collects the comparisons that govern the next instruction. The liveness analysis now gives `ConstantOperandPasses` a verdict. For a constant operand it says whether the op's own test (div, pow, tan, exp, sqrt, ln) holds, and a failing case is not counted toward liveness. In the emitter, though, a statement with a constant operand still wraps its test around an expression whose truth is already known.

I'll make `Statement` ask `ConstantOperandPasses` first. On a known failure it returns an empty string. On a known pass it skips the operand test. I'll do that by shadowing `And` locally so it keeps only `run`, which means every case inside the switch stays as it is. `run` becomes a by-value parameter, so the local lambda stays simple.

Register collection then depends on whether a statement was actually emitted. Comparison registers go into a pending `tested` set, and they are merged into `registers` only when the governed statement produces text. `tested` and `run` are cleared either way. `usesPower` likewise counts only emitted pow statements.

A test should cover four cases:
- Division by a literal zero produces no line and no register declarations for its operands.
- Division by a nonzero literal produces a line without the `!= 0` test.
- A preceding comparison's registers disappear when its governed statement is dropped.
- Pow with a constant above 10 leaves out the power helper.